The chart drawing is slow with long recordings. A day of samples drawn into a plot of about 640 columns still issues one line call per pair of neighbouring samples, for each band edge, the plan and the recorded trace. Most of these lines land on the same pixel column and add nothing visible. I want drawing to cost about one line per column rather than one per sample, with the same picture. Gaps for missing samples, the isolated points either side of a gap, the after-end colour and the layering of band, plan and trace must all stay as they are.

Today `draw` walks `result.samples` three times. The first walk stops at the first `AfterEnd` sample and, for each pair of neighbours, draws two dotted `BandColour` lines, one at `planned - toleranceTenths` and one at `planned + toleranceTenths`. The second walk draws the plan in `PlannedColour` at width 2 with the same stop. The third walk draws the recorded trace. It treats a `Missing` sample as a gap by resetting `before`. It colours `AfterEnd` samples with `AfterColour` and the rest with `ActualColour`. When there is no previous point, it draws a zero-length line so that a lone point still shows. Each walk makes one `canvas.line` call per sample, two in the band walk, so the cost grows with the sample count, while the plot only has as many columns as its width.

Most of those calls are wasted. After mapping through `x()`, many consecutive samples share one x. The segments between them are vertical and lie inside the span from the lowest to the highest y in that column. So I can merge each run of same-column points into one vertical line from the low y to the high y. Then I draw one joining line from the last point of that column to the first point of the next. I'll wrap this in a small helper in the anonymous namespace. It takes the canvas, a width and a `DotStyle`. A call to `to(point, colour)` either widens the current column's span or flushes it and starts a new one. A `lift()` call flushes and breaks the line for a gap. The destructor does the final flush.

I considered thinning the samples before drawing, for example by keeping only the first sample per column. That loses the vertical extent of a busy column, and the picture changes. Collecting min and max per column up front would need a second buffer. It would also complicate gaps and colour changes. The streaming helper handles both in the same place where the points are produced.

A few edge cases need care. A colour change inside one column must not merge across colours. So merging also requires the colour to match. On a change, I flush the old span and draw the joining line in the new colour, as the old code did, since it used the current sample's colour. A point that arrives just after `lift()`, with no neighbour, is flushed as a vertical line from its y to its own y. That keeps the lone-point behaviour. The band becomes two passes over the samples, one per side, each with its own helper. That is more iteration but far fewer draw calls. Each helper must live in its own scope so its destructor flushes before the next layer begins. Otherwise the plan could be painted under the band's last column, or the trace under the plan's. The trace used to rely on the canvas's default width. I'll pass 1 explicitly, which I believe matches the default, though that is worth a check.

The picture should match at pixel level for solid lines. The dotted band may shift its dot phase, since it is now drawn in fewer, longer pieces. That is probably acceptable, but I should look at how `Canvas` handles `DotStyle::Dotted` across segments. The largest-deviation marker after these loops does not change.

A test should use a recording `Canvas` and feed it many samples that map onto a few columns. It should check that the number of line calls follows the number of columns, not the number of samples. It should check that a `Missing` sample leaves no joining line across the gap, and that isolated points still appear. The `AfterEnd` trace section should come out in `AfterColour`, and the band and plan should stop where they did before. Finally, the order of calls should put the band first, then the plan, then the trace.